The fuzz targets currently borrow the unit-test helper `test::TestFileSystem`, constructed with its in-memory backing, to hold the fuzzed input. That ties the fuzzers to the test support code and its include path. The fuzzers should get their in-memory file system from their own code, so fuzz builds stay independent of the test helpers. The round-trip, loader and script targets must behave as before.

The round-trip target builds `test::TestFileSystem fs{test::TestFileSystem::Backing::Memory}`, calls `fs.put("/in.vxa", ...)`, and passes `fs` by reference into `Load` and `Compile`. Those wrap it in a `Context` together with `AppState` and a `test::FakeView`. The loader and script targets use the same pattern. The only reasons they include "support/TestFileSystem.h" are the memory backing and `put`. So I want a small in-memory file system in the fuzz directory that offers `put` and whatever file-system interface `Context` expects. I'll switch every signature that takes `test::TestFileSystem&` to it, here and in the script target's `CheckCancelledRun` and `CheckProceed`.

The alternative would be to keep reaching into test support. The point is to stop doing that for the file system. `test::FakeView` still comes from "support/FakeView.h", and I leave that alone for now. The new class probably has to match the memory backing's behaviour closely, including reads, writes and renames during `CompileArchive` on paths like "/in.vxa". Otherwise fuzz findings change meaning. A quick check should pin down two things: a put file reads back byte-for-byte, and a compiled output can be loaded again, as the round trip already asserts.